The OS-facing pieces (the single-instance lock, signal guard, safe file writing, platform helpers and the real system layer) live under app/ and core/. The single-instance lock also reads the application's window texts directly to get its key and title. I want these pieces grouped as a platform layer of their own that knows nothing of the application's texts. The application should tell the lock which names to use.

Right now InstanceLock builds its lock and socket paths on POSIX from window_text::kInstanceKey. On Windows it builds the mutex name from that key, and SocketPath returns window_text::kApplicationTitle, which is the title used to find the running copy's window. So single_instance pulls in app/window_texts.h and cannot move under os/ without dragging application text along. I'll give the constructor a second argument, an InstanceNames value holding key and windowTitle, and keep it in names_. MutexName then takes the key explicitly. The directory still only separates test runs on Windows. The app side gets a small ApplicationInstance() helper that fills those names from window_texts, so the strings themselves don't change.

Every caller must change. That means AppMain's early lock, the fallback ownLock in RunApplication, and the StartUp test that takes the first lock. The test has to build the same names as the app, or the second start won't collide. Moving platform, real_system, safe_files, signal_guard and restart_command into os/ means fixing includes wherever they are used. The existing second-start test should still pin the behaviour: it ends with zero and touches nothing.